The report parser and the placeholder expansion work on process-wide state: a global ReportData and Members table, plus global Settings. Because of this, every test of ParseResult or ResolvePlaceholder has to reset and write into that shared state. Two reports cannot be parsed or expanded side by side, and a test can leak state into the next one. I want parsing and expansion to act on one report run and one set of settings that the caller passes in. The tests should then set up their own run, check it, and depend on nothing global.

Right now ParseResult takes only the section text and writes the winner, loot, losses, debris and moon fields into the global ReportData. The ParseResult test clears ReportData before each case, sets LineBreak to "\r\n", and then reads the fields back from the global. The same pattern runs through the rest of the code. In the placeholder code, SlotColour reads Settings.Styles, AppendNames walks the global Members, and WinnerWords and SideWord call ReportWords() with no argument. The profit helpers also read ReportData: Read reads it directly, and LootTotal and DebrisTotal bind it locally.

I'll make the data explicit. ParseResult takes the TReportData it fills. The helpers take a const TReportData&. The expansion takes the run and an inirec, bundled in a small Source so the PlaceholderValues constructor and AppendListing don't grow long argument lists. I could have kept the globals and added a reset helper, but that keeps the hidden coupling, and it doesn't let two runs coexist. Passing the run through means every caller has to change: ReportWords, ResolvePlaceholder, AppendWrapped and the member listing all need the run or the settings threaded in. Anything else that still reads the globals needs a look.

For the ParseResult test, I'll declare one ReportRun outside the loop. Each case resets run.data and sets LineBreak to "\r\n" before calling ParseResult(c.section, run.data). The test should still check every field for each case (winner, the three loot values, both losses, both debris values, moon chance, and whether MoonText is non-empty), so the refactor is shown not to change any parsed value. Resetting per case matters because one shared run would otherwise carry fields from one case into the next. The placeholder tests do the same thing through run and settings.